Several lines in the datasets-line reading benchmark are wider than the width the rest of the code base is being brought to. These are the corpus-path read, the temp-file path, the inverted rate counter and the one-line BENCHMARK registration. Long lines are hard to read in side-by-side review, and they make a formatting check fail. I want this file to match the same width as the other benchmarks and tests being reflowed now. Its behaviour must stay the same: same input, same arguments, same counters, same units.

The benchmark builds its input in hostile_input by reading many-datasets-lines.tob from the fuzz corpus and appending copies of the body after its seven header lines. read_many_datasets_lines writes that content to a temp file named from the copy count and times the reads. It then reports an MB counter and an inverted, iteration-invariant "s/MB" rate. It is registered for copies 0, 1 and 3 in milliseconds. None of that is wrong. The issue is only that four statements run past the column limit the project is now applying, probably through a clang-format pass across benchmarks and tests.

I break each long statement where the formatter would. The path-read initializer moves to its own continuation line. The temp path breaks after the "/" operator, with the parenthesised filename aligned under it. The Counter construction breaks after its opening parenthesis. The BENCHMARK chain becomes one call per line, the same style used for BM_make_synthetic_cast and BM_batch_run in the files changing alongside. I could shorten the lines with a namespace alias or a helper for the path. That would change the code rather than just its layout, and it would stop this file matching the mechanical output elsewhere, so I leave the identifiers alone.

There is nothing behavioural to test. I need to check that the registered arguments stay 0, 1 and 3 with ArgName "copies" and millisecond units. The counter flags must stay kIsIterationInvariantRate combined with kInvert. Running the formatter in check mode afterwards should report no changes for this file.